When a message is added to a member's folder through the host, the attachment file and name lists are copied into work arrays. If memory runs out during that copying, the message is still passed on and reported as added, but some of its attachments are silently missing. The add should instead go through only when both lists are copied in full. Otherwise nothing is added, the call returns 0, and a debug log entry explains why.

Today addMessage builds an AttachmentWork and copies each host list into its arrays with copyEntryList, but only if work.files() or work.names() is non-null. The return value is ignored. If an array cannot be allocated, that list is dropped. If one entry's copy fails, the list is cut short. Either way the code goes on to qualifyAttachments and QPiAddMailMessageToFolder and reports success for a message that lacks attachments. I want a small helper that counts the source entries (a null source counts as empty, bounded by kMaxAttachments) and checks that copyEntryList returned exactly that count, with a null work array counting as failure. If either list fails, I log and return 0 before the member is called. Only a whole copy avoids losing attachments. Filling in what fits and carrying on is the failure I want to remove. I assume copyEntryList releases the copies it made, so bailing out leaks nothing, and the test's live-block check is there to catch it if not.

Failures that come later are outside this change. A failure in the flags allocation or the qualified path still lets the add happen, with entries left as they were. The existing test of allocation failures gets an added column. Failures of the file array, the name array, or any file or name copy must produce result 0 and no AddMailMessageToFolder in the journal. The flags and qualified-path cases still add. Every case must return all its blocks.